Susie plug-ins that are Windows DLLs cannot be opened: when a plug-in file is not a native shared library, loading just fails and nothing says why. Such plug-ins should load and run through the Wine helper. If they cannot, the user should be told why the plug-in is unavailable.

Today OpenPlugLibrary makes a TNativePlugLibrary and tries Open(path). On failure it returns nullptr, and the unavailable out-parameter is ignored. A .spi built for Windows is a PE DLL, so the native loader always rejects it. I keep trying native first, because a native library should win whenever it opens. Only after that fails do I ask WindowsLibraryBitness whether the file is a PE DLL for i386 or amd64. If it is, I pass the path, the bitness and unavailable on to OpenWindowsPlugLibrary, which probably fills in the reason when the helper cannot start. Anything that is neither native nor such a DLL still returns nullptr.

A scan can walk over many files, so the bitness check must be cheap. It must also not block on a FIFO that happens to be named like a plug-in. The detector now opens the file as a checked regular file and reads only its head.

Blocks that a Windows plug-in returns live in shared memory, so freeing them and measuring their size go through FreeLocalBlock and LocalBlockSize. These consult TSharedBlocks before falling back to the heap.

Tests should pin down the outcomes. A 32-bit and a 64-bit DLL go the Wine route with the matching bitness. A PE executable that is not a DLL, a truncated file and a FIFO all return nullptr without hanging.